Every firewall rule today is implicitly TCP. There is no way to make a rule cover UDP, or both TCP and UDP. Users need to pick a rule's protocol in the rule editor. Lookups, shadowing checks and policy files should all respect that choice. Existing TCP-only policies must read and write exactly as they do now.

At present, RuleIndex::rebuild takes only the table and indexes every enabled rule, with no notion of protocol, because every rule is treated as TCP. A rule's protocol lives as a display cell, so I want one parser that maps "TCP", "UDP" and "TCP/UDP" to bits 1, 2 and 3, plus the inverse formatter. Any other text falls back to TCP, so old rules and stray cells keep their present meaning. I could keep one index that stores protocols per entry. The simpler route is for an index to serve one protocol: rebuild skips rules whose bits do not include it. The parameter defaults to TCP so current callers behave exactly as before, though the callers still need a look. A UDP lookup would need a second index.

Several other places have to follow. The policy file gets a Proto_ key, written only for non-TCP rules so that TCP files are byte-identical. The editor dialog gets a protocol combo whose index is the bits minus one. Shadow analysis needs per-protocol covers, so a TCP rule does not shadow a TCP/UDP rule below it. Tests should pin the parse/format round trip, including the unknown-text fallback. They should also check that rebuild with UDP ignores TCP-only rules, and that a TCP file round-trips without a Proto_ line.